Our end-to-end desktop tests do not yet cover the standard keyboard keys or copy and paste done by hand, so regressions there would go unnoticed. Add tests that, through the real keyboard and mouse, check several behaviours. Ctrl+Z followed by Ctrl+Y restores the whole edit. Ctrl+Shift+S opens the Save As dialog, and Escape closes it. Ctrl+Q asks about unsaved changes: Escape keeps the program running, and "No" ends it cleanly without leaving a recovery copy. Pasted items land at the mouse pointer rather than on top of the originals. The canvas's right-click menu offers Select All.

The desktop suite already drives the designer through a real display. It has helpers: `startAndEditByHand` makes an edit, `movedBy` measures how far that edit moved the memos against `s_designed`, and `RecoveryStore` reads the copy the designer leaves behind when it is ended with SIGTERM. The existing tests stop at opening files and undo. Nothing confirms that the standard shortcuts reach their actions, or that paste follows the pointer, when real key and mouse events pass through the window manager. That is where offscreen widget tests can pass while the real program fails.

For the keys, I test the outcome, not any internal state. After Ctrl+Z and Ctrl+Y, I send SIGTERM and measure the recovery copy with `movedBy`. A fresh run makes the same edit by hand and is measured the same way. If redo restored the whole edit, the two values are equal, so I compare them with EXPECT_DOUBLE_EQ. Save As is found by its dialog title and dismissed with Escape. I wait until the title is gone before reactivating the main window, because otherwise Ctrl+Q could land in the dialog.

Ctrl+Q needs two runs. In the first, Escape on the question titled exactly "Morvenda" (matched with anchors so the main window does not match) must leave the program running. In the second, pressing "n" for No must end the program with exit code 0 and leave no recovery copy, since the change was explicitly given up. The order matters. The first run's copy is read before the second run starts, and the third run begins with a clean store because the second left nothing.

For paste, the menu is hard to observe. I count the visible windows of class `morvenda` before and after the right-click, and treat a larger count as the menu being open. I also keep a screenshot, because a missing menu is hard to diagnose afterwards. I right-click low on the canvas, at 80% of the window height, and press the menu's key letter for Select All. Then I copy, and paste twice, with the pointer 120 pixels further right the second time. I clear the recovery folder first so the only copy is this run's.

Checking positions needs care. A memo's `left` and `top` are relative to its parent, probably a band. A pasted copy could end up in a different band than its original, so comparing raw coordinates would be misleading. I add a small helper that walks up the parents until it reaches the page, summing their offsets, and returns each `mm…` memo's place on the sheet. The copies are expected to be named `mmOwnerName1` and `mmOwnerName2`, the lowest free numbers. The first copy must not sit exactly on the original. The second copy must be more than 30 units right of the first, with the same y within 1. I use 30, not 120, because zoom and the pixel-to-report-unit conversion are not fixed in the test, and it only needs to show the paste followed the pointer.

Alongside this, the designer now resizes the inspector dock after the window manager delivers the maximized size, through `resizeEvent`, rather than with a single timer after `showMaximized`. Its unit test now expects the width near 22% of the window, clamped between 260 and 460. That makes the canvas area in these desktop tests more predictable. The 45% click spot and the relative pointer moves should still be checked against that layout.